Deleting a menu item directly, instead of removing it through its menu, leaves the menu still counting it and holding a stale entry. A destroyed item should leave its menu automatically, so a menu never reports or hands out items that no longer exist.

The menu test already checks that moving an item to another menu detaches it from the first one, and that removeAllItems empties the menu. What it does not cover is an item destroyed outright. If the item's destructor does not tell its owning menu, numberOfItems keeps counting it and later lookups such as itemWithTitle may return a dangling pointer. The fix belongs in the item's teardown, which should unregister from menu(). Hooking the menu to a destroyed signal would fire too late to call anything on the item. The item may also have no menu, which must still work.

The test should add a titled item, delete the pointer that itemWithTitle returns, and check that the count drops back to 1 before removeAllItems runs. Separately, the test declares the metatype for platform::KeyModifiers itself. If the library header now does that, a second declaration here would probably clash, so I drop the test's copy.